The calibration transfer code mixes two naming styles. Its own types and functions use a T prefix and PascalCase, such as TCalibOutcome and ReadCalibMemory. The port and exchange layer it calls into still uses plain type names, camelCase methods and k-prefixed constants. Reading any transfer routine means switching between the two styles line by line.

I want this file, its header, the calibration command-line tool and the calibration tests to follow the project convention throughout: T-prefixed types, PascalCase member functions, and constants without a k prefix. Behaviour on the wire must not change at all.

Every routine in this file wraps the same short sequence around an exchange frame. OpenAndAttend checks that the frame is owned and reports PortBusy if not. It then makes sure the port is open, showing the port window if it is closed, and reports PortClosed if that fails. Finally it runs the attention exchange and reports NoAnswer if that fails. ReadCalibMemory and ReadCalibReport add one command and one block read. WriteCalibMemory sends one write command per address and waits for an acknowledgement after each. All of this is written against ComPort and ExchangeFrame, with lower-case methods: owned, ensureOpen, attention, command, readBlock, send and finish. The attention count comes from kAttentionReads.

The functions declared here already follow the T-and-PascalCase style, so the mismatch comes from the link layer's names. The fix is to rename the shared types and their members, and to change nothing in this file beyond those names. Renaming once in the link layer and updating every caller keeps the convention in one place.

A wrapper or a set of typedefs would let the old names live on, but then both spellings would coexist, which is the problem in the first place. A straight rename is the honest choice. ComPort becomes TComPort and ExchangeFrame becomes TExchangeFrame. The IfClosed enum nested in ExchangeFrame becomes TIfClosed, though its ShowPortWindow value keeps its name. Frame methods become Owned, EnsureOpen, Attention, Command, ReadBlock, Send and Finish, and the constant becomes AttentionReads. I leave port.com_close, com_open and set_com_choice_loaded as they are in this pass. Whether they should join the convention later still needs a look.

The logic must stay exactly as it is. AwaitAcknowledgement keeps its loop bound: read < AckReads and clock.elapsed() < AckWaitMs. It still reads 5 bytes at a time and still accepts the first non-empty reply that begins with 'w'. The memory and report reads still use CalibReceiveRoom and CalibReportRoom. In the write, Finish and WriteEnded still run only when the outcome after opening is Done. com_close still runs afterwards. Because nothing but identifiers changes, the compiler will catch any caller I miss rather than letting it misbehave.

Several other places have to follow. The header declarations for ReadCalibMemory, ReadCalibReport and WriteCalibMemory take TComPort. The calibration CLI has OpenPort, ExchangeFailure and its local port pointers, all of which need the new type. The scripted link used by the tests becomes TScriptedLink, with ReplyAlways, Reply, Written and ClearWritten, and its Chunks alias becomes TChunks. The port's listView and setSelectedIndex become ListView and SetSelectedIndex, and setListView becomes SetListView. The test helper kAnswer becomes Answer. The port-test fixture includes the scripted link header from its support location. The window-level calibration tests need the same updates.

The existing tests already pin the behaviour that matters, so they should pass unchanged apart from the renamed calls. The attention cases check which replies count as a good answer and that the bytes written are "TUQ" or just "T". The read test checks that "TUQTKQTKQ" is written and that the memory and report sizes are right. The write test expects one command per address across all 1024 bytes. If any of these now fails, the rename has changed behaviour somewhere, and that is exactly what the suite needs to show.